Obrounds with wide caps, about 48 to 96 pixels across as wide tracks have at actual size, should be drawn through the quick mask path of `FilledObround` just like smaller ones. Today the obround test covers only radii up to about 13 pixels, so nothing shows whether wide caps take the quick path or what pixels they give. I want every such obround to be accepted by `FilledObround` and to light nearly the same pixels as the painter's own arc-and-path drawing. This matters because wide tracks are common and should not behave differently from narrow ones.

The existing test `ObroundsLightWhatTheirCallsLightAsFiguresAndFromMasks` builds its obrounds inline. It fills a 30 by 30 grid of 64-pixel cells. Each cap radius is `0.3 + 13.0` times the product of two separate uniform draws, and each half-length is up to 16 pixels. Every fourth obround is turned to the nearest quarter turn. For each one it records the two cap boxes and the four side endpoints, rounded to pixels. That range never comes near the caps of wide tracks, so nothing pins down how `FilledObround` handles them. Probably the mask path either declines them today or has never been checked against the painter at that size. Whatever the other files change in the mask code to support large caps, this file needs a test that proves it.

I don't want to copy the whole generation loop into a second test. Instead I'll move it into a helper in the anonymous namespace. It takes the cell size, the number of cells across, a function that maps a uniform number in 0 to 1 to a radius, and the longest half-length. The `Obround` struct moves out with it. The helper keeps the seed of 7 and the same order of draws: radius first, then half-length, turn and the two centre jitters. That does not keep the narrow test's call, with `0.3 + 13.0 * u * u` and 16.0, producing exactly the obrounds it produced before, because the radius now takes one draw and squares it where it once took two. A plain function pointer is enough for the radius, because both callers pass captureless lambdas. The upright-every-fourth rule stays inside the helper, because wide tracks are mostly upright too.

For the new test I use 128-pixel cells, 10 across. Radii run from 24 to 47 and half-lengths go up to 30. With the centre jitter of up to a pixel, a cap can reach about 47 + 30 + 1 = 78 pixels from the cell centre, so obrounds in neighbouring cells can overlap. That is acceptable because both drawings render the same set, and a pixel where they overlap is red in both either way.

The test draws the image twice. Both runs start from `FigureCache::ForgetAll()` so that neither reuses pictures from the other or from earlier tests. Both use a one-pixel solid red pen and a solid red brush. The reference run always takes the painter route. It draws the two cap arcs, then a path that goes along the sides and round both arcs, and strokes and fills that path, mirroring how tracks draw. The quick run first tries `FilledObround` with the side points and the cap boxes, and counts each time it returns true.

There are two assertions. The first is that `FilledObround` accepts every obround, so `quickOnes` equals the number of obrounds. This is the real point: wide caps must not fall back silently. The second is that the count of differing pixels is at most `CountLit(painted) / 2000`. That is tighter than the one-in-a-thousand used for the narrow test. Large caps have much more interior relative to their edge, so edge rounding should matter proportionally less. Comparing exact pixel values is fine because both images are RGB32 with a single colour.

Edge cases to keep in mind are the upright obrounds, whose side points fall exactly on cap box edges, and obrounds with a near-zero half-length, which are almost circles. The generator produces both. I should also check that the pen width of one adds the same outline in both routes. The cap boxes are rounded independently of the side points, so the mask code has to tolerate an off-by-one mismatch between them at this size, just as it does for small caps.